The Windows and Qt file dialogs each parse the "description|patterns|…" filter string on their own, and they disagree. The Windows dialog reads it as UTF‑8 and drops entries that have no usable patterns. The Qt dialog reads it in the local 8‑bit encoding and keeps those empty entries. The same filter should give the same descriptions and patterns on every platform, so that non‑ASCII descriptions and sloppy spacing behave the same everywhere.

Today FilterListOf splits the filter on '|' with a local Split helper and walks description/pattern pairs. A trailing unpaired part is ignored. It splits each pattern field on ';', trims spaces with Trimmed, skips blank patterns, and skips the whole entry if no pattern is left. NameFiltersFromFilter on the Qt side does the same walk with QString::split. It decodes with fromLocal8Bit rather than UTF‑8, and it never drops an entry whose patterns are all empty. The cause is two hand-written parsers for one format. The fix is to move parsing into one shared function that yields entries with a trimmed description and a list of trimmed, non-empty patterns. Each backend then only formats them: Windows joins the patterns with ';' and NUL-separates the pairs, and Qt joins them with spaces inside the parentheses suffix.

I keep Split and Trimmed out of this file rather than promoting them, because the pairing and skipping rules belong with the format, not with one backend. The shared parser probably drops pattern-less entries, which changes what Qt shows. Qt also now treats the string as UTF‑8 through fromStdString. The shared declaration needs a header both files include, and that still needs a look. A test should pin down several cases on both backends: spaces around descriptions and patterns, empty patterns between semicolons, an entry with only blank patterns, an odd trailing part, and a non‑ASCII description.